The PNG header chunk currently owns the decoded picture: the DIB section, colour table, stride, pixel bits and alpha plane all hang off TChunkIHDR. The colour type is also a bare number. As a result, pixel code is full of magic checks like "ct == 4 || ct == 6", and anything that reads or writes pixels has to go through header fields. The wanted outcome is for the IDAT reader and writer to take pixel memory and geometry from the image's own storage. They should also use a typed colour type, and decoding and encoding must behave exactly as before.

Today TChunkIDAT::ReadFromStream fills its Geometry from header.PixelBits(), header.RowStride() and header.AlphaPlane(). It builds grey palette levels with a local BuildGreyLevels that writes into header.HeaderInfo().bmiColors. It tests alpha with literal colour types 4 and 6. WriteToStream and WritablePacker do the same. WritablePacker compares HeaderInfo().bmiHeader.biWidth/biHeight with the header size to decide whether the storage still fits. The writer keeps two lambdas that compute bottom-up pixel rows and top-down alpha rows from the header. The header has become a DIB owner, and this file duplicates row arithmetic that TPngImage::PixelRow and AlphaRow already do.

The header interface is changing. ColorType() now returns TPngColorType, and the storage accessors (PixelBits, RowStride, AlphaPlane, StorageBits, UsesColorTable, HeaderInfo) move to a TPngStorage reached through image->Storage(). This file has to follow. In the reader I take a TPngStorage reference once. I call storage.BuildGreyLevels(gamma) for Grey and GreyAlpha when the storage uses a colour table, and drop the local helper. Geometry gets a TPngColorType field. The alpha guard becomes HasAlphaSamples(ct), which reads better than the numeric pair and cannot drift from other call sites.

In WritablePacker I pass the storage in beside the header. StorageBits comes from the storage, and the sizing check compares s.Width() and s.Height() with the header's width and height. This keeps the existing rule that a header edited after its storage was built yields no packer, so CheckWritable and WriteToStream still raise EPngUnsupportedFormat instead of reading past the buffer. CheckWritable needs OwnerImage()->Storage() to make the same call.

In the writer I could keep the lambdas and just repoint them at the storage. But TPngStorage now has PixelRow and AlphaRow, so I call those directly with int(y). The lambda's nullptr-when-no-alpha behaviour for AlphaRow is what the alpha row fed to RowEncoder depended on. I need to confirm that storage.AlphaRow returns null without an alpha plane and that PixelRow flips rows bottom-up the same way. Height is still zero when there are no pixel bits, so the row calls are never reached on empty storage. Width stays from the header, and when the header's width and height are positive WritablePacker already guarantees it equals the storage width. The pngrow functions (FilterOffset, RowBytes, WrittenBitDepth, PickRowPacker) must accept TPngColorType. That probably needs a look in the row-conversion header.

Edge cases to check: a zero-width or non-positive-height header returns the packer without a size check, as before. Grey storage at low bit depths must still get 2, 16 or 256 levels with gamma applied. BuildGreyLevels on the storage should keep the rounding the local helper used, (i*255 + (n-1)/2)/(n-1), and the 2..256 bound. A GreyAlpha or RGBA image with no alpha plane must still decode zero rows rather than write through a null pointer.

Tests should pin down round-trips unchanged across every colour type and depth, interlaced and not. They should cover grey colour tables at each storage depth and an image whose header was resized after PrepareStorage, which must still refuse to write. The existing snapshot test helpers move to png.Storage() for StorageBits, UsesColorTable and the colour table, and compare ColorType against TPngColorType::Palette.